Settings values do not survive a save and reload. A value with a quote inside comes back cut at that quote. One that starts with a quote or ends in blanks comes back altered. One with a line break is written across two lines, so the second line can turn into a separate setting. Choices made in the options menu are also lost when there is no settings file yet, because existing keys can only be changed, never added. Any value a user can set should read back exactly as stored. Line breaks must never create extra keys, and the first change should create the missing entry.

Today `readQuotedValue` reads after `k="` until the first quote and drops the rest of that line. So `My "big" map` comes back as `My `. `needsQuotes` only asks for quotes when there is a space or tab, so several values are written bare and change on reload. A value starting with a quote is then read as a quoted one. Trailing blanks get trimmed. A value with a newline is written across two lines. `changeValue` stores whatever string it is given, so a caption holding `\napi=seznam` writes a second key that overrides the real one.

My plan for reading a quoted value is to take the rest of the line and end it at the last quote on that line. Inner quotes and quotes at either end then come back as written. I also want older multi-line values to keep loading: if the line has no quote at all, I fall back to reading up to the next quote, as now. The first loop has to go one byte past `maxValue`, because the longest value that itself starts and ends with a quote puts its closing quote at `maxValue + 1`. When the line is that long with no quote, I cut it to `maxValue` and skip the rest. On the writing side, `needsQuotes` must also cover `\r`, `\n` and `"`.

Writing quoted cannot fix newlines on its own, so stored values are cleaned up. A new helper, `storable`, turns control characters and DEL into spaces. It cuts to `maxValue` bytes, stepping back over UTF-8 continuation bytes so the cut never lands inside a character. `changeValue` applies it. This is simpler than inventing escapes, and settings values have no need for line breaks. A value read from an old file can still hold a newline. Saving it quoted should read back through the multi-line fallback, as long as its first line has no quote.

For missing keys I add `setValue`. It changes the first entry, or appends one with the name cut to `maxName`, and sets `changed`. The menu handlers in Program and `Lang::load` switch to it, and the header comments on `changeValue` and `save` need updating. Tests should pin down several things: a round trip over awkward values (quotes anywhere, blanks, an empty value, accented text, tabs, the longest value); that injected lines do not add keys; the UTF-8 cut; that appending works; and that the first menu change with no settings file writes one.